Sparse hit scoring lists a diagonal as soon as the raw match count on the 13 diagonals around it reaches ceil(H / L). Many of these diagonals hold no start that can actually reach the floor score H, so the list grows larger than it needs to. A diagonal should be listed only when some nearby start's score bound can reach H. The guarantee must still hold that every start scoring H or more lies within three diagonals of a listed one.

Today a diagonal is listed when a match enters it and the matches on the 13 diagonals around it reach iListAt, which is ceil(H / L). It is dropped when that sum falls below the count. That count is a loose test. A start's score weighs diagonal d + k by L − 10|k|, and only over limited query offsets. So a cluster spread over the outer diagonals passes the count even though no start near it comes close to H. Listing such diagonals wastes work when the best start of each gene is scanned from the list. A tighter test is the bound of a start: the weighted sum over its seven diagonals, with every match counted at the positive weights in iPositiveWeight. That bound rises only when a match enters one of those seven diagonals.

I plan to list a diagonal when a start within three diagonals of it has a bound of at least H, and drop it when no nearby start has that bound any more. The count test stays as a cheap necessary check that runs first, so iListAt keeps its role as a prefilter. EnterWord, ListAll and the drop logic all have to move to the bound. Their comments should say "floor" rather than "listing count". ListAll, run after the floor is lowered, must again leave every start at or above the floor near a listed diagonal. Tests should pin down two things. First, no gene whose best score is at or above H loses its best start. Second, a spread-out cluster that passes the count but has a bound below H is not listed.